The `modify` helper in the DocumentWatcher flags test takes an optional object pointer. That pointer quietly switches both the target object and the attributes copy being edited. Only one case ever passes it: the curve's material source case. This makes every other call harder to read and lets a mismatched object/attributes pair slip in. The helper should handle only `attributed`, and the curve case should state plainly what it does.

Right now `modify` takes a change lambda and an optional `const CKavraObject*`. When the pointer is set, it edits `c` and calls `doc.ModifyObjectAttributes` on that object. Otherwise it edits `a` and targets `attributed`. The selection couples two things: a non-null pointer always means `c`, so passing some other object would edit the curve's attribute copy against the wrong object. Only "a curve's material source" uses the pointer, so the generality buys nothing.

I'll drop the parameter and have `modify` always apply `change` to `a` and pass it to `ModifyObjectAttributes(attributed, a)`. The curve case will then set `c`'s material source to `from_object` inline and call `doc.ModifyObjectAttributes(curve, c)`. That is the same operation the helper performed before, so its expected flags "0000000|000" stay the same. I considered a separate curve helper, but a single use doesn't justify one. The helper's comment has to change so it no longer mentions a named object. No other case passes a second argument, so the other rows need no edits. The test still pins down that changing a curve's material source raises no flags, and that the `attributed` edits raise theirs as before.